Read-only git queries switch off the repository's filter drivers, but the runner they get back carries only anonymous config entries. Nothing can later tell which drivers were turned off. So the inspection cannot report which files it could not compare without the repository's own filter. The runner should record the switched-off drivers by name.

Today `driversSwitchedOff` in the read-only query code builds the settings itself. For each driver it adds empty `clean`, `smudge` and `process` commands plus `required=false`, and hands the resulting `GitConfigEntries` to `withConfigEntries`. Once they are merged into `m_configEntries`, the driver names are gone. A caller that wants to say which files were read as they lie on disk has nothing to go on. I'll move the building into `GitCommandRunner` as `withFilterDriversOff(drivers)`. It records each name in `m_filterDriversOff` and exposes that list through `filterDriversOff()`. The query code then only returns the names.

I prefer this to keeping the entries outside the runner and passing the names next to them, because then the list and the settings cannot drift apart. A driver already recorded is skipped, so chaining calls or repeating a name adds neither a duplicate name nor duplicate entries, and the order of first addition is kept. Tests should check the four settings per driver, the deduplication across repeated calls, and the preserved order.